When the simulated card handles GENERATE ASYMMETRIC KEY PAIR, it always makes a fresh random key. Tests that must repeat exactly, such as fault sweeps comparing success states, need the card to produce keys known in advance when the caller asks for it.

Today Card::GenerateKeyPair, for any p1 other than 0x81, builds a fresh key itself. It calls CardKey::GenerateEc when a curve is given or the old key is EC, using the given curve or else the old key's curve, and answers SW_WRONG_DATA if that fails. Otherwise it falls into the non-EC branch. Either way the result is random, so two runs never give the same public key. I will let CardOptions carry an optional key maker, generatedKeys. The card asks it first, passing the old key and the requested curve OID.

If the maker returns nothing, the existing random path runs unchanged, so cards built without it behave as before. If it returns a key but a curve was requested and the key's CurveOidDer differs, I refuse with SW_WRONG_DATA rather than quietly install a key on the wrong curve. A test should check a key on the named curve, a refusal with 6A80 on a mismatched curve that leaves the old key in place, and a random fallback.